When sQTime's split cuts a movie that doesn't start at 0, the clips come out wrong. This happens with a movie cut from a longer one, one with a start offset, or one with an empty edit. The window counts clips from the header's duration, but the cutter cuts on its own times, so the clip count and the clip boundaries don't line up with what the user sees. Each clip's sound also starts with a glitch, because the first sound frame can't be decoded properly on its own. Clips of a given length should start at the first picture, and together they should cover the whole movie. Each clip's sound should play cleanly from its first sample, and no clip should be sound alone.

Today the window sets MoviePlayer1Duration from media::duration, which reads the header. The header counts an empty edit in, and an edit list may end between pictures, so it can give more or less than the pictures span. Cutter::cut takes start and length, but the header comment never says which clock they are on. A movie that starts at 2.5 s therefore gets clips offset from the ones the user asked for, and the count the window makes may not match the clips the cutter fills. I'll declare cutLength here and document it as the one time line both sides use. It runs from the first picture shown, with edit lists applied, to the end of the last one. A movie without pictures falls back to its sound. The end is read from the packets of the last seconds rather than trusted from the header. Opening a long movie reads its index, which costs tens of milliseconds, and that's acceptable for one call at hand-off.

Fixing the header instead isn't possible. The edit list legitimately moves the start, and the header end is unreliable in both directions. At the edges, the first clip also takes any sound before the first picture, and the last clip takes any sound after the last picture, so no clip is sound alone. A stretch with no sound yields a clip without a sound track.

For the sound, each clip keeps the packet before its first one for the decoder's priming, and the sound track's edit list hides it. The first clip takes the sound from its beginning. A private Cut struct will carry one clip's tracks, the packets held, and the steps. handOff10 has to switch to cutLength. Tests should use ffprobe to check that each clip starts at origin plus seconds·(i−1), rounded up to a tick of the picture's time base, and compare decoded samples against the movie's.